The defrag command gives no way to pick how files get arranged. There is one approach: make fragmented files whole, then pack in sweeps. Users want to choose a planned layout that moves each file about once, for the fewest moves. When no choice is given, a machine's drive should use its saved preference and a bare image should use standard.

AddDefrag wires the defrag subcommand's options into DefragOptions. Layout choices already live in o.preferences, such as the --no-strategic flag, which sets noStrategic. The help text there already says that on a machine's drive the saved preference decides. There is no way to choose the packing algorithm itself, so I am adding a --placement option bound to o.preferences.placement. I restrict it with CLI::IsMember to "standard" and "planned" so CLI11 rejects typos early. I give it the type name NAME to match the FILE style of the PNG options. I use a named string and not a boolean flag because it leaves room for more strategies later. It also lets "unset" be told apart, so the saved preference can still apply.

The field probably needs to be a string, or something optional, in the preferences struct. The resolving code also needs a look: an empty value should fall back to the drive's saved preference, or to standard on an image. The defrag engine has to act on "planned". Tests should pin down that bad names are rejected, that each name is parsed, and that the default falls back the way the help text says.